When the image is too small to hold the QR code, the error the caller gets says so only in its message text. Callers who want to resize and retry have to parse that text to learn the minimum size. The error should carry the required width and height as values they can read directly.

Today 检查尺寸下限 works out 所需 as the side length plus twice 默认静区. If either the width or the height falls below it, the function goes through 入口报告 with the operation name "创建二维码", a message that ends with the minimum size, and 异常类别::图片过小. That path passes only text and a category, so the number the caller needs exists only inside the message.

I will raise the error directly with 抛出异常 instead. I pass the module name, the operation and the same message as the context, plus the category, and then 所需 twice as the required width and height. The message text stays the same for anyone already showing it. The symbol is square, so both dimensions are equal. Probably the overload of 抛出异常 that takes the two extra values, and the exception type that stores them, still need a check. A test should use a too-small image and assert both carried values equal 所需, including the case where only one of the two dimensions is short.